When tovamix-cli is killed in the middle of a screen recording, the temporary video and voice files it leaves behind can't be turned into a finished AVI. Users want a `recover [--voice] OUTPUT.avi` command that saves the pictures grabbed so far, with the voice in step, as XviD and MP3.

The merge that compresses the temporary recordings into the final file, mergeRecording, lives inside the anonymous namespace of the record-screen code. So only the record-screen code can reach it. It already does everything recover needs: it starts a MergeGraph, uses the voice only when voiceFileUsable says so, prints progress on standard error, and on failure keeps the recordings and removes the output only if targetWritten says it was begun. I'd rather expose that function than write a second merge. I'll move it out of the anonymous namespace and declare it in this shared header next to addRecover. Its comment should be reworded for a general caller, and it should say it needs a Qt application for the graph's events.

The recover subcommand then gets registered in main, and the usage comment gains its line. Since the shared application() creates the QApplication, it should probably quieten Qt's runtime-folder warning so it doesn't clutter stderr. The merge is handed files a killed writer left unfinished, with no index and sizes set to 0xFFFFFFFF; whether MergeGraph reads such files as they are still needs a look. A test should fork a voiced record-screen, SIGKILL it about 4 s after the first video chunk appears, and check that no final file exists. It should then check that recover saves every picture written before the kill, along with the voice.